The socket has no way to run TLS over an established connection, so HTTPS fetches cannot work. A TLS layer must be able to sit on the socket and still get its read, write and data-available events. Otherwise handshakes stall and decrypted bytes that are already buffered go unreported.

Today RecvRaw does three jobs at once. It calls ::recv, counts the call in FRecvCalls, and re-enables FD_READ on FSelect. A TLS layer reads and writes the descriptor through its own session, so it never goes through RecvRaw. That means no receive gets counted and FD_READ is not re-enabled. FD_WRITE also has no way to be re-armed when a handshake step wants to write. There is a second gap. ReceivePass decides Drained only from the descriptor's pending count, but a TLS session can hold decrypted bytes after the descriptor is empty. So the user's handler would stop early and those bytes would sit unread.

I will split the bookkeeping out of RecvRaw into protected helpers: NoteRawRead, ArmWrite, and PostReadEvent. PostReadEvent posts an FD_READ WM_SOCKET_EVENT, but only while FHSocket is valid. I am also adding a virtual BytesHeld, which defaults to false, and ReceivePass will check it before it counts the socket as drained. I prefer this to making RecvRaw itself the hook, because the handshake steps are not user reads. Tests should check three things: a stalled handshake times out with the TLS failure reported, data that arrives with the last handshake record still reaches the user, and plain sockets behave as they did before.